Splitting a path at its last "\" or "/" is written out by hand in several places: this file has its own copy, and the exporter has another. One file uses the name FolderOf with a different meaning. The project wants one shared way to get a path's folder and file name, so that these copies cannot drift apart.

Today this file has its own FileNameOf, which keeps what follows the last delimiter. WithoutExtension searches for the last delimiter on its own and leaves the path alone when the last dot comes before it. The exporter has a private FolderOf that returns the folder with its trailing delimiter. I am moving FolderOf and FileNameOf into the file-system module, with FileNameOf defined as what follows FolderOf. This file then drops its own copy and writes its check as dot < FolderOf(path).size(). Since that size is the delimiter's position plus one, and a dot can never sit on the delimiter, the result is the same as before. The transaction code also has a FolderOf, but it drops the last delimiter except at a root. I am renaming that one to ParentFolder so the two meanings do not clash. I still need to confirm that this file includes the file-system header.

Tests should check that FolderOf returns "" for a bare name and keeps the delimiter for both "/" and "\". WithoutExtension should leave "dir.d/file" as it is and turn "a/b.c" into "a/b". FileNameOf should keep the file name after either delimiter.